When the settings window asks for "Save Pos." from its own thread, it can be told the save is done before the place has been written to the teleport list file. This happens most easily when a list load was asked just before the save and a game frame picks up the requests between the two. The window then goes on as if the new place exists when it does not yet. A ticket should be reported done only once the work that handled its request, and every request before it, has finished. The list and the selected place must also be up to date by the time the caller sees that.

At the moment each request function does two separate things. It takes a ticket by incrementing g_loadsAsked, and then it sets its bit in TeleportListRequests. ServeTeleportListRequests does the reverse. It exchanges the bits to zero, then reads g_loadsAsked and stores that as the work's loadsAsked. When the work finishes it stores that number into g_loadsDone, and TeleportListLoaded compares tickets against g_loadsDone. The comment in the serve function assumes that taking the bits before reading the count is enough. It is not, because a request counts itself before it sets its bit.

Here is the failing interleaving. The window asks for a load and gets ticket n with the load bit set. It then asks for a save, and the fetch_add hands out ticket n+1. Before that request sets kSaveCurrentPosition, the frame exchanges the bits and gets only the load bit. It then reads g_loadsAsked as n+1. The work only reloads, yet it publishes n+1, so the save's ticket reads as done. The save bit is picked up by a later frame, and the place lands in the file after the window has already been told it is there.

Swapping the order inside the request functions does not help. If the bit is set before the count, a frame can take the bit and read a count that leaves that request out. The request is handled, but no bits are left for any later frame to pick up, so its ticket may never be answered. What I need is for the count and the bits to move together. I am making TeleportListRequests a 64-bit word, with the request bits in the low 32 and the number of requests made in the high 32. Requesting becomes one compare-exchange loop that adds kOneRequest and ORs in the bit, and it returns the new high half as the ticket. The frame clears only the low half with a single fetch_and. The count it gets back is then exactly the number of requests whose bits are in hand, now or from an earlier work. That makes g_loadsAsked unnecessary. A mutex would also work, but this keeps the lock-free shape the file already has. While I am here, g_loadsDone gets a release store and TeleportListLoaded gets an acquire load, so that seeing the number also means seeing the list and TeleportIndex as the work left them.

There are some edge cases. The allocation-failure path ORs the taken bits back in. The high half was never cleared, so the next frame takes a count at least as large, which is still correct. The early-return check has to mask with kRequestBits, because the word is never zero once a request has been counted. The count wraps at 32 bits, and the signed difference in TeleportListLoaded already handles that. The word's starting value still holds kLoadTeleportList with a count of zero.

Other places have to follow. The header's extern changes type, and its comment should explain the layout and say the word is set directly only before the first frame. The test fixture currently assigns TeleportListRequests = 0. That would now reset the count while g_loadsDone keeps its value, which breaks later tickets, so it should clear only the low 32 bits.

The test should reproduce the race for real. A thread plays the settings window: it asks for a load, then a save, and waits on the save's ticket. The main thread keeps calling ServeTeleportListRequests. Each time a ticket is said to be done, the thread checks that the file has grown by exactly one more line. The test expects no early reports and asks for enough rounds to make a miss very unlikely.